Two benchmark sources each carry their own identical copy of the helpers that read this process's resident memory (current and peak) from /proc and reset the peak. The copies can drift apart. The memory-reading code should live in one place that both benchmarks share.

This benchmark defines `memoryMb`, which reads a field such as "VmHWM" or "VmRSS" from /proc/self/status and converts kB to MB. It also defines `resetPeakMemory`, which writes "5" to /proc/self/clear_refs so the peak starts again from the current level. The photo-rows benchmark holds the same two functions character for character. Any fix to one, for example to the parsing or the fallback to 0 when the file won't open, would have to be made twice. I'll drop both copies and include a shared "ProcessMemory.h" in each file. That header probably declares the same signatures, so callers such as the code that fills `g_deskGrowthMb` need no edits.

I still need to confirm the header exists and exposes `memoryMb(const char *)` and `resetPeakMemory()` with the same behaviour. The copies sat in an anonymous namespace, so I must check they don't clash with anything else at link time. Both benchmarks then need to build against the shared code and report the same figures as before.